When `user-dirs.dirs` in the user's config folder is a symbolic link, the custom Documents location in it is ignored and the default is used instead. Dotfile managers often link this file into place, so the setting the user chose should be honored.

Today DocumentsFolder reads `user-dirs.dirs` through ReadSmallFile with AT_FDCWD and a 64 KiB limit. ReadSmallFile always opens with O_NOFOLLOW, so a symlinked file fails to open and no Documents entry is found. That refusal suits the settings store, which reads form files inside its own folder by descriptor, but this config file belongs to the user and is often managed elsewhere. A local workaround, such as resolving the link first or opening the file outside ReadSmallFile, would lose the size cap and the non-blocking open that refuses a named pipe. So I want ReadSmallFile to take an explicit choice about the last path component. The settings store's LoadForm keeps refusing links, and DocumentsFolder follows them.

Making the choice an argument with no default forces every call site to state its intent, so each one needs updating, and I should check for callers beyond these two. The header comment also has to stop promising that links are always refused. A test should pin down that a symlinked `user-dirs.dirs` yields its configured Documents path. It should also check that a link to a named pipe or to an oversized file is still refused, and that LoadForm still rejects a linked form file.